When a value fails inside an IF, FOR or nested block, the error message gives the wrong line. It names where the scanner stopped after reading the whole block, not the statement that failed. Errors should point to the failing statement's own line, both in blocks and at top level.

Right now TCmd::Execute walks the statement chain. For each statement it records the interpreter's ValueFailures and then calls ExecuteOne. When a value fails during evaluation and no statement is passed in, ReportError falls back to ParserLine(), which is the scanner's position. A block's statements only run after the whole block has been parsed, so by then the scanner is past ENDIF or ENDFOR. The report therefore names a line near the block's end instead of the statement that failed. I could thread the statement through every value evaluation path, but that touches many signatures. It is simpler for the interpreter to carry the line of the statement now executing. Execute sets it around each ExecuteOne, and ReportError prefers it over ParserLine when it is nonzero.

Nested blocks run Execute re-entrantly. So setting the line has to return the previous value, and I restore that value after the statement, even when the statement returns false. That way the outer statement's line comes back. Statements without an interpreter skip all of this. The test should check that a failing SET_ANALOG on line 4 reports "near line 4" at top level, in IF, in FOR and in nested IF blocks, with exactly one new error each time.